The text dump builds the whole dump text in memory before saving it. On a large range, memory grows with the range and the dump can fail outright. A cancel in the middle should leave nothing new on disk. Saving should hand the content to the file in pieces, so memory stays flat. A stopped or failed save must leave the existing target file as it was, including files that are saved in place because they have hard links.

Today the dumper calls transfer::textDump, which returns one optional string, and then passes the whole string to writeFileAtomic. The saving path (writeInPlace, reached for targets that cannot be replaced without splitting their names) only takes an initializer_list of spans, so it needs the full content up front. I want a streamed save, writeFileStreamed, whose producer gets a ChunkWriter and returns false to give up; the answer in that case is kWriteStopped. The normal replace path can simply write into its temporary file and discard it if stopped. The in-place path is the real risk, because writing directly into the target's inode would leave a half-written file. So for content that does not exist whole in memory, I stage it first in an anonymous temporary file in TMPDIR, or /tmp when TMPDIR is unset (O_TMPFILE, falling back to mkstemp and unlink), and copy it over only once it is complete. An FdGuard closes descriptors on every exit, including exceptions, since the dumper catches bad_alloc inside the producer.

The test should pin down several things. It covers a plain file and a hard-linked file, which is written in place. For each, a producer that stops after two of its three 100000-byte pieces must give kWriteStopped and leave "old" in the target. A complete run must write all 300000 bytes. The hard link must see the new content. The folder must end with exactly three entries, so no stray temporary files are left behind.